The settings window, the settings store and the patcher each walk the text styles their own way. Most loops run over every index in model::kStyles and skip the change-all style, and each loop repeats that skip test. Some control texts, such as the window title, live with the widget layout instead of with the other words the user sees. Adding or reordering a style means finding and fixing every such loop by hand, and a loop that forgets the skip goes wrong without any warning. I want one shared description of which styles take part in "change all", and in what order, used in all these places. The window title should come from the model layer.

Today MainWindow::showChoices selects the change-all menu first. It then loops `s` from 0 to kStyles.size(), skips kChangeAllStyle for the name menu, and guards the size menu with `if (sizeMenus_[s])`. changeAll and restoreDefaults loop the same way with their own skip tests. The store code does the same in loadNames and loadRows, where loadRows checks `style.isChangeAll()`. The constructor takes the window title from layout::kWindowTitle in settings/WindowLayout.h, which is the only reason this file includes that header.

The model should own the order. It will list the styles that change-all drives as model::kChangeAllOrder, and every style in the menu order as model::kMenuOrder. Each of these loops then becomes a plain range-for with no skip. In showChoices this also drops the null check on sizeMenus_. That check was there only because the change-all row has no size menu. Because kChangeAllOrder never holds kChangeAllStyle, selectRow(sizeMenus_[s], …) only runs for styles that have a size menu, but that holds only if the model keeps the list right. One thing still needs a look: does every style in that order have a sizeMenu? The build-time table check guards `s.sizeMenu` conditionally, so some style might not have one. If so, selectRow must still accept a null menu. storeChoices writes the name for every style, change-all included, so it uses kMenuOrder and keeps its isChangeAll test for sizes.

The window title moves to model/ControlTexts.h as model::kWindowTitle. Identity's presentApplication uses the same constant, and the built controls take their text from model::controlText by name. Once the title no longer comes from there, this file does not need WindowLayout.h, so that include goes. The patcher's own assertion on style keys probably gives way to rows that carry a style index directly.

Tests should check three things. kChangeAllOrder covers every style except kChangeAllStyle, once each. changeAll sets every other name menu to the change-all row and leaves that menu alone. restoreDefaults leaves the change-all row untouched.